When a calibration finishes and the data file cannot be written (for example, a Data folder the user may not write to), the new button rectangles are lost without a word. The driver keeps using them until it ends, so the user believes the calibration was saved. The failure should be reported once, naming the data file, before the dialog closes. A successful save should stay silent.

Right now, NextStep calls SaveCalData once the step count passes calStepCount_. SaveCalData copies calButtons_ into the panel records and calls panel_.Save(). Neither returns anything, because WriteDataValue throws away the store's result. So I am making ClassPanelData::Save return whether every write succeeded. It still tries every key, so one refused write loses only its own key. SaveCalData passes that result back, and NextStep calls a new optional saveFailed hook with panel_.DatPath() before the beep and unload. Reporting through a hook fits how the procedure already talks to its UI: messageBeep, unload and showPicture all work that way. It also keeps the procedure free of UI code. The in-memory rectangles stay in place, so the driver goes on using them. The other callers of Save, such as DriverCore::Start, the tests and the fuzzer, have to handle the now [[nodiscard]] result.

There is one edge case. The report is probably a modal message box, and touches can still arrive while it is showing. calStep_ is already past calStepCount_ by then, so a touch could move the steps on again and save or report a second time. OnRecvTouchPoint must ignore touches in that state. The test should use a refusing store and touch during the report. It should expect exactly one failure with the .dat path, one unload, the new rectangle kept in memory and nothing written to the file. A later calibration that saves successfully must report nothing.